When pgp encrypts a message, its plaintext and armour files are written straight into the shared temporary directory under names that are easy to predict. Another user of that directory can place a file or a link at the next name ahead of time. That planted armour could end up mailed, or a link could be written through. pgp's work should instead happen somewhere only this process can reach. Names already sitting in the shared directory must never be used or changed, and whatever pgp leaves behind must disappear with the request.

Today `CreateTempTextFile` picks rising numbers for its `kov` names. The existing test reads the first number and expects the next call to skip `n + 1`, taken by a plain file, and `n + 2`, taken by a stale `.asc`, which may be a dangling link, and to land on `n + 3`. So the name is guessable. The skip only covers names that exist when the file is created. pgp itself writes `$2.asc` afterwards, and nothing stops a name planted in between.

Checking more carefully in the shared directory cannot close that gap, because this code does not create the `.asc` file. I would rather give each request a directory of its own, with mode 0700, made directly in the given parent with a `veltrano.` prefix. The pgp file then goes inside it. Because nobody else can add names there, numbering can simply take the first free number, which makes the pgp path predictable in tests as `veltrano.XXXXXX/kov1`. `CreateTempTextFile` still has to skip taken names and never write through a link. In the new test, `kov1` is a file and `kov2` is a dangling link, so the result is `kov3`, `kov1` keeps "old", and the link's target "nowhere" is never created.

The directory object must remove everything when it goes away. pgp may leave subdirectories such as `sub/left`, so removal has to be recursive. A link inside must be removed, not followed, so a linked outside directory keeps its `keep` file. Creation in a missing parent must fail, return null and report the system reason, so that the error contains "No such file or directory".

The pgp caller has to create this directory and pass its path to `CreateTempTextFile`. The pgp tests change to match. The args regex expects `veltrano.\w{6}/kov1`. A new test plants `kov1.asc`, `kov1` as a link and `kov2.asc` as a link in the shared directory. It checks that the armour still comes back as "new", that the planted files and the link target are unchanged, and that only those three entries remain afterwards. Here I pin down the directory's placement, name prefix, permissions, recursive link-safe removal and error text, and in a separate test the first-free-number rule.